The quorix-sim refusal test for an unknown `--profile` value expects the exact text "unknown profile 'toaster' (vacuum-stage)". The simulator is about to accept more than one profile, so that message will list further names. The test should keep checking the error without breaking each time a profile is added.

The kRefused table pairs an argument vector with text the error message has to contain. For `--profile toaster` the entry currently ends with "(vacuum-stage)", so it assumes vacuum-stage is the only profile in the list. Once the profile set grows, the list in that message probably becomes something like "(vacuum-stage, …)". The closing parenthesis would then no longer follow vacuum-stage, and the test would fail even though the error itself is correct. I still need to check how the message's profile list is built.

I'm cutting the expected text just before the closing parenthesis, not writing out the full future list. The test then still checks the rejected name, the start of the list, and that vacuum-stage comes first. It no longer cares what follows. This assumes the match is a substring match, which the "bad load cell" entry already seems to rely on, since its expected text stops partway through its list. I should confirm that. The remaining `--profile` rows stay unchanged.